Today the rename command lets you pick exactly one operation per run: find and replace, strip a prefix, strip a suffix, trim, change case, or take names from another list. Cleaning up a channel list therefore takes several runs, and it has no way to put text before or after each name, which the editor can already do. The command should accept any mix of these operations in one run, applied in the editor's order no matter how the options are typed. It should also add a prefix or suffix. Names from another list stay a choice of their own.

Right now operationsOf adds up how many of find, strip-prefix, strip-suffix, case, trim and names-from were given, and it refuses unless that count is exactly one. So a CLI test that passes both --trim and --case upper expects exit 2, and the refusal message says "give one of ...". The service layer already takes a RenameOperations that can hold several fields. The editor runs them in a fixed order: find, strip, trim, case, add. So the CLI restriction is the only thing stopping people from combining them. I'm adding addPrefix and addSuffix as optional strings in RenameArgs, the --add-prefix and --add-suffix options, and entries for both in the texts table, so they get the same code-page conversion as the strip texts.

The new check is that there must be at least one editing operation or --names-from, and not both. Writing it as anyOperation compared against namesFrom.empty() covers both failures. Passing nothing, just -o, is refused. Passing --trim together with --names-from is refused too. The message has to change to "give --names-from, or any of ...", listing the operations in the order they run. I don't allow names-from to be mixed with the edits, because its meaning is to replace each name outright. The order should not depend on the option order, and a comment at operationsOf should say so.

The tests should pin down each add alone: a prefix on the radio table, and a suffix on a single --at position. They should also cover every operation at once, with the options typed deliberately backwards. The find has to turn " HD" into " hd" before strip-suffix " hd" can match. The trim then removes the space left after stripping "[TR]". The upper-casing must not touch the added "ığ " and " ış", so the expected names show add runs after case. In the refusal table, the trim-plus-case case becomes the names-from conflict with its new message, and the empty invocation is added as a refusal.